When a Wine session is running, it overwrites the registry hive files when it saves, and the GUI's warning about this goes only to a terminal the user may never look at. The warning should appear as a message box in the GUI.

Today the GUI's main builds a QtPrompts object, hands it to app.prompts, and runs the package form. Registry code that detects a live Wine session has no route into that UI. Its warning probably goes to stderr, and a desktop user launching the app without a console never sees it. The registry layer is platform code and should not depend on Qt. So rather than pulling prompts into it, I want a process-wide hook, SetRegistryWarningHandler, in the registry hive module. The GUI installs a lambda that captures prompts by reference and calls prompts.Message(text).

The lambda holds a reference to a stack object, so the handler has to be cleared with nullptr before main returns. That happens next to resetting app.prompts, so that nothing can fire into a dead object during teardown. The registry side still needs to fall back to the old output when no handler is set, which keeps the command-line tool's behaviour. A test should check that an installed handler receives the warning text, and that after resetting to nullptr the default path is used again.